When every station of an inverted section sits on the same ground, so that all columns carry a single conductivity, the section does not come out in the colour chart's middle as it should; the one value lands off an end of the chart. This also has to hold for resistive grounds whose conductivity in мСм/м is below 1. A uniform ground should show as the chart's middle colour and still store its true value.

The section painter probably stretches the colour chart between the smallest and largest value it finds among the inverted columns. With one ground under every station, that span has zero width, so mapping the value onto the chart degenerates and the value falls to an end instead of the middle. I want a zero-width range widened around the single value so that the value sits at its centre. A fixed additive pad is what the code might suggest first, but it goes wrong for small conductivities: with 0.5 мСм/м a pad of one unit either way crosses zero, which breaks a logarithmic scale if the chart uses one. So the widening has to scale with the value, probably multiplicative, and that still needs checking against how the chart actually maps values. The painted data value itself must stay the real conductivity, not a shifted one.

The test pins this for two grounds, 0.05 and 0.0005 См/м, with three identical single-layer columns and valueKind 1. It expects DrawInvertedSection to report Painted, a pixel near the top-left of the depth area to be 0x0000FF00, and the stored value there to equal 1000·sigma as a float.